Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The settings tests define both a Read and a Write in an anonymous namespace. The notify-command tests define their own identical Read. These copies can drift apart, and each new test that needs them tends to copy them again. The goal is for all tests to share one definition of these file read and write helpers, with no change to what any test checks.

Today the settings test has an anonymous namespace with two helpers. Read opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. Write opens a path write-only and reports success only if the open works and the number of bytes written equals the input size. The notify-command test has its own Read with the same body. It uses it for /proc/<pid>/stat inside Ended and for the output files its scripts produce. So there are two copies of Read and one of Write, and no shared place for them.

I want one shared test-support header that both tests include, exposing ReadFile and WriteFile in a kevrola::test namespace. A shared header fits better than leaving the helpers in the test file that happens to need them first. The names change from Read and Write to ReadFile and WriteFile so that, once they are pulled into scope with using-declarations, they are less likely to collide with other names in a test. The namespace keeps them clearly apart from production code in kevrola. In each test file I add the include and the two using-declarations. In the settings test that replaces the whole anonymous namespace. In the notify-command test I delete only Read from the existing anonymous namespace and leave Script and Ended where they are.

The behaviour has to stay exactly the same, because some callers depend on the details. Ended treats an empty result as "process gone". That only works if a failed open still yields an empty QByteArray and not an error or an exception. aFailedWriteSaysSo uses WriteFile to create a plain file called "blocked", so it must still return a bool that QVERIFY can check. WriteFile also has to keep opening with WriteOnly, which truncates, because several tests overwrite Path() between runs. It should keep checking the byte count, so that a short write counts as failure.

The call sites mostly just get the new names. The multi-line string in readsWhatAPersonWrites is re-indented to line up with the longer name. Beyond those two files, the new header itself has to exist. The test build also has to put the support directory on the include path so that "support/FileBytes.h" resolves. I should check how the test targets are set up so both executables pick it up. If the helpers live only in the header, they need to be inline to avoid duplicate definitions if they are ever linked together. Other test files may have their own copies too, and I should look for them.

No new test is needed. This is a refactor, and the existing settings and notify-command tests already exercise both helpers: the success paths for reading and writing, and the empty result for a missing file. If those tests still pass unchanged after the switch, the shared helpers match the old ones.